At start-up, building the reference tables writes a scratch file named "temp.bmp" into the program's folder, reads the bitmap header back from it, and then deletes it. That clobbers any user file with that name, or whatever a link with that name points to. It fails outright when the folder cannot be written. And when the palette file "wolfenstein.pal" is missing, the header is left all zeros, so every bitmap saved afterwards has no valid head. Start-up should leave the program's folder untouched, and saved bitmaps should always have their header, even without a readable palette.

Today buildReferenceTables writes the in-memory reference bitmap to programDir + "temp.bmp" through writeTemporaryBitmap. It takes the ceiling colours from the in-memory pixels, reads the palette and matches the ceiling colours against it. Only after all that does it reopen temp.bmp with ByteFile, copy the header bytes out, and remove the file. There are two faults. The disk round trip is pointless, because the bytes it reads back are the first bytes of referenceBitmap(). And it is ordered so that a palette error throws before the header is read and before the cleanup. That leaves a zeroed bmpHeader and a stray temp.bmp behind. It also overwrites an existing temp.bmp, or the target of a symlink with that name.

The saving path in another file already builds its header from memory with a local bitmapHeader() that copies the first bytes of referenceBitmap(). I'll promote that to a public referenceBitmapHeader() next to referenceBitmap() and declare it in the header with a comment. Then I'll make buildReferenceTables assign bmpHeader from it first, before any step that can throw. The saving code then calls the shared function instead of its own copy. The ByteFile and filesystem includes and the temp-file helper go away, and programDir is used only for the palette. One side effect needs noting: an unwritable program folder no longer raises. The test expecting that throw goes, and the header comment should stop promising it. A missing palette still raises and leaves the ceiling colours unmatched.

The tests should pin down several things. In one, a user's temp.bmp sits outside the program folder and program/temp.bmp is a symlink to it. After building, the user's file keeps its contents, the link is still a link, and the folder holds exactly its two entries. The missing-palette test should expect the header to equal the start of referenceBitmap() and no longer expect a temp.bmp to exist. The window test should expect bmpHeader to equal referenceBitmapHeader() rather than zeros.